When a text is cut to fit a width, the part that fits keeps the blank at the cut, so it reads "aaa bbb " rather than "aaa bbb". With hyphenation on, a line that already ends in the text's own hyphen should not get a second one. Both flaws spoil the visible layout.

The "cut at a blank" case in GetOutBoundsText expects "aaa bbb " as the fitted text and "ccc ddd\r\n" as the rest. So the cut probably falls after the blank and leaves it attached to the fitted piece. I want to drop the blank at the cut point rather than trim it in each caller, because the cut code already knows where the break is. The paragraph-end case must still keep "\r\n" on the fitted part ("aaa\r\n") and report not-cut. The inside-word case must still repeat nothing ("abcd" / "efghij\r\n"). Only whitespace at the break should go.

Hyphenation needs one more check. "МОЛОКО" at width 5 still becomes "МОЛО-". But "aaa- bbbbbb" at width 5 breaks at the blank after the text's own hyphen. That should give "aaa-" and "bbbbbb\r\n", with no added hyphen. I will update the existing expectation and add this case, with hyphenation on, a cut, and one line left.